When a sheet is saved as a PNG picture, the picture shows the sheet as it appears on screen, on-screen hints included. A picture should show the sheet as it prints, without those hints. Other saved formats should keep opening the plain sheet address.

In this parameterised saving test, the sheet is kept unopened, the handler call is logged, and the browser is launched. The last browser argument is always "file://" followed by the sheet path. This holds whatever the target file is, so a PNG capture renders the sheet exactly as it looks on screen. I want the browser to get a print-view URL only when the output is a picture. I would rather append a fragment than add a separate query or a second sheet file, because a fragment leaves the file path unchanged and the sheet's own script can read it.

The fragment text belongs in documents/sheets.hpp as documents::sheet_as_printed_fragment, so the launcher and the test share one definition. The saving code that builds the browser arguments probably needs to add it when saving.file ends with ".png". The sheet also has to react to the fragment by hiding its hints, which needs a look. The test should pin down both cases across the parameters: for ".png" the URL carries the fragment, and for other extensions the URL stays plain. It should still check that the printed argument appears exactly once.